Work handed from one thread to another goes through bare queued or blocking Qt calls, written differently in each place: the audio output, the video present engine, the convert preview and the file dialog. A race checker cannot see that work handed over this way is ordered with what came before it, so its reports are noisy and real races are hard to pick out. I want every such handoff to go through one shared path that the checker understands. Behaviour must stay exactly as it is: the same thread, the same order, and the same blocking or non-blocking use.

In the audio output, Open builds the QAudioSink on a private thread. It does this by calling QMetaObject::invokeMethod on owner_ with Qt::BlockingQueuedConnection. The lambda captures by reference, sets the sink_ pointer and the ok flag, and starts a 5 ms QTimer. That timer writes playedUs_ and playedAtNs_ on the device thread. Close deletes owner_ the same blocking way, then quits and joins the thread. SetPlaying and SetVolume post resume/suspend and setVolume with Qt::QueuedConnection. These calls are correct. The trouble is that a race checker probably cannot follow the ordering that Qt's event queue gives. So ok, sink_ and the captured values look unsynchronized, even though the blocking call does order them.

I could mark up each call site by hand, but that spreads the same bookkeeping over every file that crosses threads. Instead I route them all through two small helpers in one shared header. CallAndWait replaces the blocking form and PostCall replaces the queued form. Then the marking lives in one place, and the file dialog, D3DPresentEngine and ConvertPreview can switch over the same way. I keep the blocking and non-blocking split exactly as it is now, because Open and Close rely on the wait. Open reads ok and sink_ straight after the call. Close joins the thread straight after deleting owner_.

There are some edge cases. In Close, the lambda deletes the very object it was posted to. So CallAndWait must not touch the target object after the function returns, or the checker's own bookkeeping would read freed memory. Posted calls from SetPlaying and SetVolume must keep going to owner_'s queue in the order they were posted. A later blocking delete from Close must still run after them, so the raw sink pointer they capture is still alive. A blocking call made from the target's own thread would deadlock, just as it does today. I keep that as a caller rule rather than changing it. It still needs a look whether playedUs_ and playedAtNs_ are already atomic, since the timer writes them and Position reads them.

The tests should check these things. PostCall runs the function on the target object's thread, later, and in post order. CallAndWait returns only after the function has run, and a plain local it wrote can then be read without a race report. CallAndWait works when the function deletes its own target. Under a race checker, opening, toggling play, changing volume and closing the audio output should report nothing.